The one-shot toggle tools in the graph view — grid, legend and info window — each end the same way. They go back to the previous tool through the manager, repaint the view, and return the manager's result. The legend and info-window tools also repeat the same visibility flip. These copies invite drift: fixing the hand-back in one tool and forgetting another. I want the shared ending and the shared toggle behaviour defined once, with no change in what users see.

Today CGM_GridTool::OnActivate, CGM_LegendTool::OnActivate and CGM_InfoWindowTool::OnActivate each end with the same three steps. They call GetManager().RestorePreviousTool(), keep its BOOL, call Repaint(), and return that BOOL. The legend and info-window tools also each fetch their window from the view and call SetVisible(!IsVisible()). This is pure duplication, so I'll lift both pieces into the CGM_UserTool base. HandBack() will do the restore, repaint and return in that order. ToggleVisible() will be a static helper taking a CGD_DockingWnd&, which suits both the legend and the info window, assuming both derive from it. That needs checking, since the call sites rely on it. The helper is static because it touches no tool state. HandBack stays non-const, since restoring the tool changes the manager.

The order matters. The restore has to happen before the repaint, and the manager's result has to be captured before repainting, just as it is now. The null-view guard stays at the call sites, so with no view the tools still hand back without toggling anything. The grid tool's own ShowGrid/SetGridShown logic is different, so it only gets HandBack. The header needs both declarations in the protected section. Tests should pin down two things: activating each tool flips its window or grid visibility exactly once, and the previous tool is active afterwards with the manager's return value passed through unchanged.